The stress test RegistrationRacesRenderingSafely can pass without testing anything on a loaded machine. The main thread may render every frame before any worker thread has run a register/deregister cycle, so no race with rendering happens. The test should make sure the workers are actually running while frames are rendered.

Right now the test starts kThreads workers. Each one loops registering a listener, yields, deregisters it through suite_->Brevant_DeregisterListener, and records sequence numbers in times. The main thread then goes straight into rendering kFrames frames. Nothing orders the two. If the scheduler is slow to start the workers, the frames can all finish first, and the test checks only a quiet registry. That defeats the purpose of a race test, and it can hide regressions.

I'll add an atomic counter. Each worker bumps it once, right after recording the deregister time in its first iteration, which is when next equals t * perThread + 1. The main thread spins with yield until the counter reaches kThreads, then renders. A fixed sleep would still be timing-dependent. Waiting for a whole cycle, not just for the thread to start, means the register and deregister paths are known to be live. The spin can't hang as long as perThread is at least one, because each worker reaches that first-iteration check.